The word-splitting step keeps a trailing full stop attached to a final dollar sign, so "$$$." ends with the word "$." and rules cannot join the signs into one money word. The last "$" should be its own word and the full stop should go to the spacing after it, like other sentence-final punctuation.

Today split_trailing_punctuation walks back over trailing characters that are not word characters or brackets. If it reaches the first character and that character is not kept, it returns and leaves the word whole. That early return stops a word made only of marks, such as "?!", from being split after its first mark. But it also catches "$.": "$" is not a kept character, so the full stop stays glued to it. Going by the test comment, "$$$." arrives as "$" "$" "$.", so the last sign never matches the others. I don't want to add '$' to kept_char, because that would change how other words with a '$' in their tail are trimmed. Instead I add a narrow exception for a word whose first character is '$' and where the scan ends at keep == 1. A lone "$" is unaffected, since keep equals the word size and the second check returns.

Once "$" and "." are separate tokens, attach_text must not let the second "$" of a run read as one item take the "." that follows. The pieces inside the item need empty placements. The lexer test should pin that "all about the $ $." leaves "$" as word 5, "." as spacing 6, and six positions. The attach test should pin "about $$$ .".